The editor has no cheap way to tell when the kit's visible state changes. That state covers matrices, active slot, mute flags, velocity ranges, auto trim, the instance link name and restores. Renaming the instance link in particular goes unnoticed. Any such change, from any thread, should be detectable so the editor can refresh.

Right now setInstanceLinkName normalises the name and then takes the registry mutex with a scoped_lock. It returns early if the name is unchanged. Otherwise it stores instanceLinkName and updates the registry entry. Nothing signals that the displayed name changed, so an editor polling the processor would keep showing the old name.

I'm adding a change counter that noteKitStateChanged bumps. Here I need to bump it only when the name actually changes, so the early return must still skip it. I also want the bump to happen after the lock is released, not while holding the registry mutex, and to come after the write it announces. So I put the locked part in its own scope and call noteKitStateChanged after that scope ends.

The same pattern goes into the slot setters, rebuildLayerSets, refreshActiveSlotView, setSampleAutoTrim and the end of setStateInformation. A test should rename the link and check that the counter grows. It should also check that setting the same name, or an empty name that resolves to the current default, leaves the counter unchanged.